When a single input packet carries several NAL units (parameter sets, SEI and one or more coded slices), the video source cannot tell where the picture's final slice begins. Packets are then probably split or marked at the wrong place. The source needs that boundary so each packet is forwarded to clients correctly.

Right now the source tracks parameter sets through `headerDelivered`, using `fHeaders`, `fHeaderCount` and `fSetLength`, and can discard the rest of a packet with `dropRestOfPacket`. Nothing records where inside a packet the last coded slice starts. Whatever comes after the headers is therefore probably handled as one undivided piece. I add a const helper, `lastSliceStart(data, size)`, that scans the packet's NAL units and returns the offset of the last slice, or 0 when there is none. I also add a member, `fLastSliceStart`, that holds the result. The packet is likely consumed over several steps, so computing the offset once and keeping it is cheaper than rescanning at each step, and it keeps every step using the same value.

The helper returns 0 both when there is no slice and when the slice sits at offset 0. Both cases mean "treat the packet from its start", so that is acceptable. The scan has to handle 3-byte and 4-byte start codes, and a start code cut off at the end of the buffer. The code that begins a packet must set `fLastSliceStart`, and `dropRestOfPacket` should probably reset it, so the value never leaks into the next packet. That reset still needs checking. Tests should cover three cases: a packet with parameter sets and two slices returns the second slice's offset, a header-only packet returns 0, and a single bare slice returns 0.